A damaged MCMP sound file can make the player misbehave when a block is decoded. The block table's declared sizes are checked only against the file length and 32-bit overflow. A corrupt entry can therefore ask for a huge block, and the decode buffers then grow to that size. Empty blocks also take the read and copy path with nothing to move. Opening such a file should fail cleanly instead. Zero-length blocks should decode without touching the reader or copying. This keeps bad game data from breaking playback.

Mcmp_Open reads each block entry's size and sourceSize and keeps a running start and source offset. It rejects an entry only when start plus size passes 0xFFFFFFFF or source plus sourceSize passes fileSize. DecodeBlock then resizes f->compressed to sourceSize and f->decoded to size. A corrupt table can claim a decoded size close to 4 GB in a single block. That gets through the open checks and becomes a huge allocation at decode time. A block decodes into one buffer, so no real block comes near such sizes. I will add a per-block cap, kMcmpMaxBlock at 4 MiB, in an anonymous namespace. Mcmp_Open will return -1 when either size exceeds it.

I am capping at open rather than in DecodeBlock. That way a bad file is refused up front instead of failing partway through playback, and DecodeBlock can keep assuming the entries are sane. DecodeBlock still needs attention for zero sizes. A block with size 0 can return true at once, and setting the cache index then does not matter. When sourceSize is 0 on a non-empty block, the readAt call should be skipped. The memcpy should also be skipped when nothing is stored, because data() on an empty vector may be null. The memset of the tail stays as it is.

Tests should cover several cases. A table entry with size or sourceSize one past 4 MiB must make Mcmp_Open return -1, and exactly 4 MiB must still open. A zero-size block should decode true without calling readAt. A raw block with sourceSize 0 and a nonzero size should decode to all zeros without a read. Existing well-formed files should decode as before.